Importing a music track into the library misbehaves in several ways. A file whose name differs from a library track only in letter case is refused as "the same file", although on this system the two are separate files. A hard link to a library track is not recognised as that track. The import accepts files the player later cannot play, and refusals give no specific reason. The copy is read again after checking, so what lands in the library may differ from what was checked. Finally, the track may be stored under a name the library never lists. Imports should accept exactly what a show can play, say why otherwise, and keep it where the library finds it.

Today `sameFile` treats two paths as one file if their upper-cased forms match, or if their canonical paths match. The first test is wrong for a file system that distinguishes case: "AUDIOTRACKS/song.MID" and "AudioTracks/Song.mid" can be two files, and importing the first is refused as a self-overwrite. The canonical-path test catches symlinks but not hard links, because a hard link has its own canonical path. I want identity and not name similarity, so I'll stat both paths and compare `st_dev` and `st_ino`. That handles symlinks, hard links, and case-folding file systems at once, because there the two spellings stat to the same inode. If either stat fails, for example because the destination does not exist yet, the answer is "not the same", which is right.

The MIDI check is the second issue. `readMidiFile(source)` is only asked for a status, and then `copyFileStream` reopens the source and copies it. Whatever was validated is not necessarily what gets written, since the file can change in between. The reader, which now lives under `platform/midifile.h`, returns a check result that carries the bytes it read, an `ok()` verdict, and a reason. So I'll write `check.bytes` directly. I'll route the write through a `QSaveFile` so a failed or partial write never replaces an existing library track; only a complete commit does. `copyFileStream` itself stays as it is. This import just no longer uses it.

I'll switch the refusal message from the fixed "not a standard MIDI file" wording to a general "Cannot import "name": reason." form. The reason comes from `midiRefusalReason(check)`. The not-MIDI text keeps its exact wording by being built on that same form, so the existing test still holds. Using the player's own check means the library only offers what a show can play. Oversized files, for instance, are refused with a "larger than 4 MB" reason, which is what the tests expect.

Third, the destination is currently built from the raw local name. The library probably lists tracks under some normalised name, so I'll pass the name through `libraryTrackName` from the track library. The same-file check, the exists check, the overwrite question and the done message will then all use that stored name. Error messages about the source keep the user's original name, since that is the file they picked.

A few edge cases need care. The same-file check must run against the stored destination, not the raw name, or a differently spelled pick could slip past it. Declining the overwrite must still reopen the dialog. Lacking a stat on either side must not block an ordinary import.

For tests, the "other letter case" row comes out of the same-file data and becomes its own test showing that the import goes ahead. A hard-link row is added, created with `::link`, and it must be refused with the library untouched. The unplayable fixtures each need their specific reason in the message and an empty library afterwards. A further test should check that the track is kept under the name the library lists. The existing overwrite tests still have to show complete replacement.